The device login flow prints the verification URL and user code from the platform directly to the terminal. If either contains control characters or escape sequences, the terminal acts on them. The URL and code should be shown as visible text, and the terminal should never obey anything in them.

In runDeviceLogin the verification_uri() and user_code() strings from the started device flow go straight into app.out. Any raw ESC or BEL byte in them reaches the terminal, so a crafted value could retitle or recolour it. Elsewhere I am routing platform text through visibleText from the shared utf8 header: printer lines, key/value output, tables, storage listings, the spinner message and the top-level error message. These two raw writes are the remaining gap in this command.

I wrap each value in visibleText at the point of output. The URL and code are written with app.out rather than the printer, so the printer's own escaping never reaches them. I could route them through the printer instead, but that would change their layout, so I keep the indented raw lines and add the include. The spinner string that follows is fixed text, and the spinner escapes its message anyway. A test should give a device start reply whose URI and code contain ESC and BEL. It should check that the output shows the escaped forms and has no raw ESC or BEL bytes.